The layout builder cannot create check boxes, so the exercise window has no way to offer a switch for the complete analysis. A design row of that kind should become a working check box that takes keyboard focus and joins the tab order just as buttons already do.

Today create() switches on Kind and knows only Label, Button, Frame, Rectangle and Circle. In build(), only Button controls get Qt::StrongFocus and, when c.tab >= 0, join the tabbed list. Once the Kind enum gains CheckBox, create() has no case for it, so it would fall through to nullptr and the window would lack its AnalisiCompleta control. I am adding a case that constructs a CheckBox widget from the spec, presumably declared among the design widgets, the same way Frame and Shape are. In build(), I am widening the Button focus branch to cover CheckBox rather than writing a separate branch, because the spec's tab field now documents buttons and check boxes together.

A check box must not go into the lightweight list, since that list is for labels and shapes only. A test should check that a CheckBox row produces a non-null widget with strong focus. It should also check that the widget is ordered by its tab index among the buttons. Finally, a check box with tab -1 should still take focus but stay out of the ordering.